The opening book built from PGN games comes out skewed. When a match gives the players fixed opening lines, every game replays those moves, so each line counts once per game and the result of a game is credited to moves nobody chose. A position that occurs twice in one game is also counted twice. For a shared key, a position whose records the probe would never play can win and hide a usable one. Separately, the probe now ranks moves in a canonical text order, and the builder must number them the same way or the book breaks.

Today add_book_game replays each game and, for every ply within settings.plies, records the position id, the move and its rank from book_move_order. Before replaying it clears ordering.history_score, because ranks used to come from the move picker, and it makes moves at BOOK_PICKER_PLY. The probe side is moving to a canonical order: pseudo-legal moves sorted by coordinate text, independent of picker state and piece-list slots. So the history reset and the ordering include are no longer needed here. The order buffer should use the shared order-size constant rather than a literal 256. Moves should be made at the new ply slot that book code uses for making moves. The malformed message should talk about the move order, not the picker.

The skew from given opening lines is the main problem. Every game that starts from the same assigned line adds one more game to each position on that line. It also adds the game's win, draw or loss to moves the players never picked. I mark each counted ply with whether it lies inside game.book_plies. I then build a line string: the FEN, or empty when the game starts from the initial position, plus the given moves, capped at the number of moves the game actually has. A builder-level set of seen lines decides whether the line was already counted. Only the first game with that line contributes its given plies, and later games skip them. When given plies are counted, they get an even score: games and played go up by two, won and lost by one each. The players did not choose these moves, so a neutral result fits better than the game's outcome. The set is cleared in start_book_build. A game with no given plies never consults it.

Within a game, a position and move that recur, such as a repetition, should count once. A per-game set of (BookPositionId, Move) pairs handles that. BookPositionId already serves as a map key, so it is probably orderable, though that is worth confirming.

In write_book, the best position per key is currently chosen only by whether any move is eligible. The best position's records could still have a total weight so low that the probe plays none of them. It would then take the key and shadow a sibling position that would work. I move token building into a helper that returns the token length, zero when no move qualifies, or the negated length when the summed book_weight falls below the minimum. Silent positions are skipped as candidates. A key with no usable position but at least one silent one is counted in a new summary field, so the summary struct grows from three fields to four. The winning token is copied into a second buffer, and the record count is derived from its length.

Callers that build BookWriteSummary or print it need a look for the extra field. PgnGame must carry book_plies, filled in by the PGN reader. That still needs checking.

Tests should pin several things down. Two games with the same given line count its plies once, with an even score. A repeated position in one game counts once. A position that is silent by weight does not hide another position sharing its key, and when it stands alone it shows up in the no-move count. Ranks written by the builder must match the text order the probe uses.